The About box should hold a small hidden thank-you to the people the program was made for: night-shift operators, morning hosts, and the sound engineers and presenters whose feedback shaped it. The text should stay out of the way in normal use and appear only when the user presses Ctrl+Shift+F1 in the About window. Plain Ctrl+F1 must not reveal it, and the existing version line must keep its current form.

Today the Taboutfrm dialog builds its labels and link into a vertical layout, adds the button box, and sets WA_DeleteOnClose. There is no hidden content and no shortcut. I plan to add a word-wrapped QLabel named lCredits. It goes into the layout just before the buttons and starts hidden, so the dialog looks the same as before until the user asks for it. A QShortcut on the dialog for Ctrl+Shift+F1 shows the label. I prefer this to overriding keyPressEvent: it keeps the dialog code declarative, and the shortcut matches modifiers exactly, so Ctrl+F1 alone does nothing. Giving the label an object name lets tests find it without reaching into private members.

The test should build Taboutfrm with a throwaway parent. Because the dialog deletes itself on close, the test should turn WA_DeleteOnClose off, since the object lives on the stack. It should wait for exposure, because shortcuts only fire on a shown, active window. It should check that lVersion still starts with "Версия: " so the existing text stays the same. Then it should check that lCredits is hidden at first, stays hidden after Ctrl+F1, and becomes visible after Ctrl+Shift+F1. The test needs the small_windows header included and a using-declaration for Taboutfrm in the form test file.